When a run is repeated with the same backup file name, the backup of the target is overwritten. The existing file may be the only copy of the target as it was before an earlier conversion. A run whose backup file already exists should stop as a failed backup, tell the user that the file already exists, and leave the file as it is.

Today ExecuteRun writes the backup to session.backupFile whether or not something is already there. After a first run converts the target, a second run with the same file name replaces the pre-conversion backup with one of the converted database, and the good copy is lost without warning. The fix belongs in the backup step, which probably needs to check for the file before it starts, and not only when the file is opened. If the step fails, the run should report RunOutcome::BackupFailed and go no further, so nothing touches the target. The user should get one message box whose text contains "already exists". I am not adding a silent rename or an overwrite prompt, because the rule is that the old backup stays.

The test creates the file with known contents in the test directory. It closes connections, runs with All(), and then checks the outcome, that there is exactly one box with that phrase, and that the file still holds "the first backup". That needs <fstream>, and probably a ReadFile helper if none exists yet. The backup also goes through a server road, so I still need to check whether that path reaches the existence check too.